Closing the input box with a large text it was given and never changed is slow: after clicking the close box or 取消, the user waits a noticeable time before the window goes away and the caller gets its answer. An untouched text whose line breaks are not all CR LF should also close without the discard question. The close must stay fast and quiet whenever nothing was changed.

Today OnClosing compares m_editingArea.GetText() with m_state.openingText to decide whether to ask. The destructor then copies GetText() into m_state.text so a later showing can keep it. With about a megabyte of text, that copy holds up the close. The window is already gone at that point, so I can take the text out of the editing area by move instead of copying it. TakeText needs a look to confirm it exists on the editing area, or it has to be added. The comparison also has a gap. An untouched text keeps the line breaks it was given, so when those are not all CR LF it probably differs from openingText and the question may come up even though the user did nothing.

I'm moving the check into a helper, IsUnchanged, and declaring it in the header. It first compares the window's text with openingText. Only if m_state.text and openingText differ in length does it also compare with m_state.text. Equal lengths mean the second compare can't tell anything new, so the text is read through at most once. Normalising line breaks in both texts would be the other obvious route, but that means walking a large text on every close.

Tests should cover CR LF text, mixed LF/CR text, text with U+2028 and empty text, each both touched and untouched, closing with no message. They should also check that only the close box asks and only after an edit, that 取消 never asks, and that the kept text reflects the edit. A benchmark should time closing an unchanged 1 MB text for each way of closing and each line-break style.